The game has no way to be pointed at a result server other than its built-in default, so submissions and the online table cannot be tried against a local or alternative server. The command line only understands `--replay FILE [--verify]`, has no help text, and any mistake ends with a one-line error. I want the server address settable from the command line or the `AFR_RESULT_SERVER` environment variable, plus a proper help output, without changing how replays run.

Today `main` asks `ParseReplayOptions` for a replay. If one comes back, it runs the replay. If the option error is non-empty, it prints it prefixed with "AsphaltFeudRiders:" and returns 2. Otherwise it starts the platform and `TMainForm`. There is nowhere to carry a server address, and `TMainForm` has no field for one. I'll replace that parser with a general `ParseCommandLine` that takes the arguments after the program name and a stream for its own diagnostics, and returns one record. That record holds validity, a help request, the optional replay file, the verify switch, and an optional server address. A help request prints `CommandLineHelp()` to stdout and exits with 0 when the line was valid and 2 when it wasn't, so `--help` next to a bad option still fails in scripts. An invalid line without help returns 2, as the old error path did. A replay still goes straight to `RunReplayFile` and never touches the server setting.

The address itself comes from `ChooseResultServer`, given `getenv`'s result and the parsed option. It has to cope with a null pointer when the variable is unset. It reports anything doubtful to stderr, and probably falls back to `kDefaultResultServer`. I resolve it before the window opens, so those messages appear before any UI. I then store it in a new `TMainForm::ResultServer` member, which defaults to the same constant so tests that build the form directly are unaffected. Tests should pin down the exit codes for help, for invalid input, and for help with invalid input. They should also cover that replays still run, and how the environment value and the option combine, including when either is absent or malformed.